When a save of a study cannot start, the user should see the real reason: read-only file, another save still running, name too long, or a folder that cannot be written. There is also a new case, where only the file's owner may replace it. Today that case ends in a generic "cannot save" error. The explanations given should be the same in every place that saves a study.

In TStreamFileWriter::Write, when vexaldrin::SavingFile fails to open, a local switch on file.failure() picks the message. ReadOnly, Busy and NameTooLong get their own boxes. Anything else falls to a default branch. That branch shows ShowReadOnlyFolderBox if UnwritableFolder finds a folder, and otherwise shows ShowSaveError with the properties stage text. SavingFile now reports OnlyOwnerMayReplace, which this switch does not know, so it would land in the generic path. The old-format writer is moving to SavingFile as well and needs the same mapping. Copying the switch there and adding the new case in both places would let the two drift apart.

So I'll move the mapping into one shared function beside ShowReadOnlyFolderBox. It returns whether it showed anything. Each caller then shows its own fallback error: ShowSaveError here, ShowErrorBox in the old writer. That function needs to include SavingFile.h. Tests should check that each failure kind gives its own box, that an unwritable folder is still named, and that only an unexplained failure reaches the generic error. Either way the writer returns false.